The on-site analysis parses the fetched HTML directly on the window's thread. A very large or deeply nested page can freeze the interface while it is parsed. Parsing should no longer hold up the window. A page that cannot be parsed should end the analysis with a clear message instead of hanging. A run that is stopped should ignore any late parse result.

Right now OnsiteAnalysis::onPage counts tables and titles and then calls Onsite::ParsePage(html) inline. It goes straight on to fill m_facts from the page meta. The whole parse runs on the GUI thread, so a hostile or huge page stalls the window. The load-time and page-view analyses are moving to a shared HTML helper that walks the tree without recursion and can return a refusal. I want the on-site analysis to use the same path. I'll hand ParsePage a copy of the html string, run it beside the window, and continue in a separate onParsed step with the result. If the parsed page carries a refusal, that step calls finish(false, …) with the address and the reason.

The tricky part is stale results. The parse cannot be aborted, so I capture m_generation before starting. The continuation only runs if the generation still matches and m_running is set. Load-time's cancel bumps m_generation. I still need to check that the on-site cancel, and any new run, bump it too, or late results could slip through. Tests should cover a deeply nested page that either finishes or is refused cleanly, and a run stopped mid-parse that writes no report.